The telescope form's Button helper fuses each button's click handler to a raw TTeleControl member-function pointer. The button's action should be a self-contained callable. Clicks must still read the form inputs first, run the control action, then refresh the form.

Today TTeleForm1::Button captures `this` and the pointer-to-member `slot` directly in the clicked lambda, and dispatches through `(tele_->*slot)()` between ReadInputs and Refresh. I want the thing being run to be a plain std::function<void()> built once from the slot. The click handler then only knows "read inputs, do the action, refresh". That keeps the wrapper logic separate from how the action is produced, so other kinds of actions could later reuse the same wrapper.

The subtle point is keeping `tele_` late-bound. The action lambda captures `this`, not `tele_`, so the control object is still looked up when the button is clicked rather than when it is created, same as now. The order ReadInputs, action, Refresh must not change. `<functional>` needs including. A test should pin down that a click invokes the right TTeleControl method, with inputs read beforehand and the form refreshed afterwards.